When the program closes, a failure to record the user's logout tells the user in a box that may appear with no main window behind it. Also, while a period load ends or fails, the status pane can stay stale during a database wait. The logout box should appear over the window, and the load's outcome should show at once.

Today the main frame has no hook for closing work. The logout is probably recorded only after the main loop returns, when the window is already gone, so its warning box has no parent on screen. I'll give the frame a stored closing callback, set from the shell at start-up. closeEvent runs it once, clearing it with std::exchange, after saving geometry and layout and before QMainWindow::closeEvent, so the box comes over the standing window. The shell must also keep its retry timer going, since the closing work may still be waiting on a box.

For loads, EndLoadPhase now sets the status text after ReportDatabaseError, which may block on the database while the pane shows old text. A small helper will set the pane's text and repaint it immediately. EndLoadPhase will call it before the reporter, and the failed logging-period read will call it through a callback. ShowReady must not overwrite that text while the load holds the pane. Tests should check that the closing work runs exactly once on close, and that the load's end text survives the reporter.